Changing a package is currently split across separate whole-file writers. Custom properties, thumbnail removal and the core/extended rows each rewrite the package on their own, and the zip layer reports a failed rewrite by throwing. So one change that touches several of these rewrites the file several times, and failures come back in different ways. I want one way to change a package: the changes are gathered, checked, and written in a single rewrite, and every failure comes back as a reason. Refusals, a change that changes nothing, and a failed write must all leave the file byte-identical with no temporary file behind.

Right now the custom-property tests call writePackageCustomProperties(path, edits, wrap). That function opens the package, applies the edits and rewrites the archive in one call. The thumbnail tests call removePackageThumbnail(path) in the same way. Underneath, zip::ReplaceEntriesFromMemory throws an Error when a write fails. So each kind of change is its own open-and-rewrite cycle. A command that sets custom properties, drops the thumbnail and writes rows probably rewrites the file once per kind, and each pass is another chance to fail halfway through a sequence of changes.

What I want is an edit session. PackageEdit::open(path, true, nullptr) returns a result I can test with ok() and failure(). editCustomProperties(edits) and removeThumbnail() each return a Failure, and a refusal shows up at that point, before anything is written. commit(nullptr, wrap) then does the one rewrite and takes the same TargetWrapper the old writer took, so fault injection still reaches the archive writes. Below it, zip::editArchive takes replacements in a struct and returns a Failure instead of throwing. The zip tests then check that failure's kind, NoSpace, rather than catching Error and searching its text for the file name.

I could keep writePackageCustomProperties and removePackageThumbnail as thin wrappers around the session and leave the tests alone. I don't want to. The tests would then cover a path the change command no longer uses. Instead I'll give each test file a small local helper, editCustom or removeThumbnailOf. It opens, applies the one edit, returns any refusal without committing, and otherwise commits. That is the sequence the change path follows. Every existing assertion stays as it was: the values read back by us, exiftool and Python, the refusal texts, the byte comparisons, and the zip_compare checks. The point is to show the new path behaves exactly like the old writers.

The edge cases the tests already cover have to hold under the new split. A refusal that editCustomProperties reports must leave the file byte-identical, because commit never runs. The RefusalsLeaveTheFileAlone cases expect the same reason texts whether the refusal comes from the edit call or from commit. A dangling thumbnail relationship must still give "package part missing: docProps/thumbnail.jpeg" and touch nothing. Removing a custom property that doesn't exist, running RemoveAll on a package with no custom part, and removing a thumbnail twice must all commit without writing any bytes. So commit has to recognise when no part changed and skip the rewrite. Removing the last property must still drop the part, its relationship and its content-type override.

The row writer needs the same rule. The old test that stored both parts back with no row selected no longer fits. Only parts that actually change should be stored, so a write that changes no value has to leave the same file (inode) with the same bytes, whatever the layout of its parts. I'll also add row cases the tests should pin down. A date before 1899-12-30 must keep its time of day. A total editing time of "1.5" must be refused as a Conversion failure with the text "'1.5' is not a whole number of minutes".

For FailedRewriteLeavesTheFileByteIdentical, the wrap now goes through commit. I still need to check that every write, truncation and sync is counted in turn, and that each injected fault leaves the original untouched with only the original file left in the directory. The base/error.h includes can go from the zip and package-write tests once nothing in them catches Error.